The converter decides whether its input is a list file by looking for ".lst" in the name exactly as typed, so a list called GROUP.LST is taken for a raster file. If the name is lowercased to fix that, a file with capitals can no longer be opened on a case-sensitive file system. A raster file that happens to carry a list-style name is read as a list of names, which is nonsense. A picture whose size is empty is accepted. The name test and the header checks should also be shareable with the new scripted batch mode.

Today `fill_list_table` tests `input_name.find(".lst")` on the name exactly as given. It puts that same string into `table.slots[1]` and, for a list, opens it directly. `convert_file` opens `entry` as it is and checks the header with `check_header` plus a separate negative-size test. It then builds the output name inline from `output_path`, `base_name(entry)` and `output_extension`, and compares file ids to refuse an output that is the raster or the list file. The name test is case-sensitive, so an uppercase extension is missed. There is no separate notion of "the name as shown" versus "the name as opened".

My fix is to hold two things per input. One is a lowercased name, used for the list test, the status line, messages and, probably, the output name. The other is the spelling, used only to open the file. I lowercase with `lowercase_ascii` and judge with `is_list_name`. The typed spelling goes into a parallel `table.spellings` array, and `convert_file` takes it as a new parameter. Entries read from a list keep their case: I copy each slot into its spelling after `read_list_entries`. The header comment has to say all of this, and every caller of `convert_file` needs a look to pass the spelling. I could just stop lowercasing and test case-insensitively in place. But the batch form needs the same list test on its operands, so the test belongs in a shared helper rather than inline.

I move the header judgement, the output naming and the "replaces an input" check into shared helpers (`judge_header`, `output_file_name`, `replaces_input`) for the same reason. The batch form will report the same failures per file and should not grow its own copies. Returning a verdict instead of failing inside the helper lets this interactive path keep ending the run with `fail`, while the batch path can report and go on. The switch over the verdict adds an empty-size case with its own message, so a picture with a degenerate size is refused before a TIFF is patched for it. I need to confirm in `judge_header` exactly which sizes count as empty and that the negative test still comes first.

Two more edge cases matter. Once a name containing ".lst" decides list mode, a raster file with such a name would be parsed line by line. So after opening the list I check `begins_as_raster_file` and fail with a dedicated message. The cannot-open message keeps printing the lowercased name even though the spelling is what failed to open. That is consistent with the status line, but worth noting.

Tests should pin down several things. An uppercase `.LST` name is read as a list. A mixed-case raster name opens on a case-sensitive file system while the status line shows it lowercased. A list file whose bytes start like a raster is refused with the new message. A header with an empty size is refused, and a negative size still gets its own message. An output name that resolves to the raster or the list file is still refused.